If the plug-in is interrupted partway through a receipt, for example by a crash or a lost connection, the receipt journal stays unresolved. Nothing tells the host later whether that receipt was registered fiscally or never went through. The next time the printer is prepared, and whenever an open document is aborted, the journal should be settled from what the printer shows. Without this, a receipt can be reissued twice or silently lost.

Right now prepare() queries the printer's status and logs the cashier in. If the login is refused with kCodeLoginRefused, a document is still open, and prepare() calls abortDocument(true). abortDocument ends the document and keeps the code of the abort that failed. Neither function looks at the journal. After a restart, an entry left at a paying or lines-sent stage stays unresolved. The operations class now holds a ReceiptJournal, so I can settle the entry at the points where the printer's real state is known. In abortDocument, once the abort is accepted (pendingCode is 0) and the journal is unresolved, I record kCancelled. An open document that gets aborted was never paid.

In prepare() the case is the reverse: the login goes through and no document is open. I read the journal's last state before the login, while the journal is unaffected by anything this run has done. If that state is kPaying, the payment was sent and the printer has closed the document, so the receipt is recorded as kRegistered. Otherwise only lines were sent, so the receipt either never opened or was dropped, and it is recorded as kCancelled. The documentOpen flag keeps this branch from running after abortDocument, because that path settles the journal itself. Both branches are gated on pendingCode being 0 so that a printer error never gets recorded as an outcome. A failure to write the journal is returned as the error.

The plug-in has to build the journal in the device's data folder, which is the working directory. Tests should cover each of the three paths: an open document is aborted and recorded as cancelled, a closed document whose state was paying is recorded as registered, and a closed document whose state was lines is recorded as cancelled. They should also check that a non-zero pendingCode leaves the journal unresolved.